The service matches incoming method names against its own hard-coded strings, which repeat the names the subcommand rows send and can quietly drift from them. Each method's name should come from the subcommand that calls it, with its parameters checked consistently.

Right now `dispatch` compares `method` against literals such as "check_patch", "apply_patch" and "get_patch_info" to decide whether a call takes an identifier. It then parses `params[0]` as a JSON string and looks the patch up with `find`. After that it branches on the same literals again. `save` and `restore(bool)` have their own signatures, and `change` takes the method string. If a subcommand row renames its method, this breaks silently. I'll build one table that gives each method its name from `args::subcommand_named(word)->method`, what it takes (nothing, one identifier, or one boolean), and a member to answer it. Resolving the name in a constexpr context should make a missing subcommand word fail the build rather than dereference null at runtime. That only holds if the rows are constexpr-usable, which needs a look.

Every handler then gets the same call shape. The five state changes still share `change`, which reads the method name from the call. An unknown name yields no entry, so it still needs a method-not-found reply. Parameter validation moves ahead of the handler, so it happens once per parameter kind.

Tests should pin down three things. Every subcommand's method reaches the right handler. A wrong parameter count or a non-string identifier gives the invalid-params error. An unknown identifier gives "Cannot find patch". A `restore` call with a non-boolean argument should be rejected, and `list` and `save` called with extra parameters should be rejected too.